The smoke tests that resize the window or double-press the title strip each start the application the same way: launch it, check that a window appeared, read the window's geometry and wait until it is painted. Every such test repeats this preamble with small differences. In one, the geometry is read twice. In another, an unpainted window fails with a bare assertion and no explanation. I want one consistent start-up step for these tests, so that each test body shows only what it checks and every start-up failure says clearly what went wrong.

Right now ResizeEndsWhereThePointerLetGoWhenTheApplicationLagsBehind calls startFirstInstance, asserts that the result is non-null with "no window appeared", then asserts waitUntilPainted on a freshly queried geometry. Later it queries screen->geometry(window) a second time for g0. TitleStripTellsADoublePressByWhenThePressesWereMade does the same, except that it keeps the geometry in a const g. The painted check is a bare ASSERT_TRUE, so its failure message only names the expression. Other tests probably follow the same pattern and still need a look.

I'll put a fixture method on AppSmokeTest that takes the WindowId and a WindowGeometry by reference. It starts the first instance, fills in the geometry and waits for the paint. It returns the AppProcess pointer, or nullptr after recording ADD_FAILURE with "no window appeared" or "the window was not painted". I can't use ASSERT_* inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So ADD_FAILURE plus a nullptr return is the workable shape, and the caller does a plain ASSERT_NE(app, nullptr) to stop the test. The alternative is a void helper with ASSERT and a HasFatalFailure check at every call site, which is clumsier. Handing the geometry out through a reference lets the lag test drop its second geometry query and use g0 as read right before painting. The window shouldn't move in between, so the values it checks against stay the same.

One edge case: on a paint failure the helper returns nullptr even though a process was started. Whether the fixture still tears that process down depends on how startFirstInstance tracks it, and that needs checking. Although the failure is already recorded, the caller's assertion still adds its own comparison failure, so the test output shows two failures, the first of them giving the reason. The existing cases still cover the behaviour. What matters is that each test fails with the specific message when the window never appears or never paints.